Every time the write thread drains the output queue, it stops and waits for the main thread to deliver the TxEmpty line event, even when no OnTxEmpty handler and no receiver is attached. Under steady writing this stalls transmission on the main thread's responsiveness and piles up redundant events. The write thread should not block for this notification. The notification should be raised only when someone takes it. Repeated drains before the main thread catches up should give a single event. Destroying the write thread while a notification is pending must not call into a component that is already gone.

Right now, after a successful WriteQueued, WriteDone updates the buffer under lock_ and notifies queue_changed_. If the buffer is empty, it then calls HandOver with a lambda that runs owner.HandleLineEvents(kEvTxEmpty). HandOver goes through context_.dispatcher.Invoke with the stop token, so the write thread waits until the main thread has run the event or the stop is requested. That cost is paid on every drain, whether or not TSerCustomComm has an on_tx_empty_ handler or any receiver. A burst of small writes therefore turns into a lock-step exchange with the main thread.

My fix is to make the report fire-and-forget and conditional. On the owner side, a relaxed atomic tx_empty_wanted_ is recomputed whenever SetOnTxEmpty, AttachReceiver or DetachReceiver runs. The write thread reads it through TxEmptyWanted() before reporting. A stale read can only miss or add one event around the moment a listener is attached or removed, and I accept that. Instead of Invoke, I use dispatcher.Post. I keep it on the dispatcher rather than some side channel because, as I understand it, posting there keeps the report behind the thread's earlier hand-overs, so the main thread sees events in order.

Posting without waiting raises two questions. The first is flooding: a small shared state holding a mutex, a posted flag and a withdrawn flag lets at most one report be outstanding. The posted task clears posted before running the handler, so a drain that happens during or after that run posts again. The second is lifetime: the task may run after the thread object is gone. The shared state is held by shared_ptr in the lambda. The write thread's destructor sets withdrawn under the mutex before Stop and Join. Since the destructor and the posted task both run on the main thread, a task that finds withdrawn false can rely on the owner still existing. The header for the write thread needs the new member. WriteDone no longer needs the stop token, since nothing waits.

The try/catch that routes exceptions to owner.HandleCurrentException is currently inlined in HandOver. The new posted task needs the same guard, so I'm lifting it into a small RunGuarded helper in an anonymous namespace and using it from both places. HandOver keeps its blocking Invoke for the other reports such as ReportDeviceLost.

Tests should pin down several things. The write thread keeps writing while the main thread does not pump the dispatcher. Several drains before a pump produce exactly one OnTxEmpty. No TxEmpty event reaches anyone when there is no handler and no receiver. Attaching a receiver alone is enough to get reports. Destroying the write thread with a report still queued does not call HandleLineEvents. An exception thrown from OnTxEmpty reaches the exception handler. Ordering relative to an earlier hand-over is probably worth one test as well.